The rules editor can't print. Pressing Ctrl+P, or choosing File > Print while the rules list is showing, does nothing for it. Users want to print the rules list as the view shows it. The column titles should sit at the top of each page, the list should be scaled to fit the page's width, and the rows should run on over as many pages as they need. The printout should show the rules only. It should not show screen-only state such as the selected rows, the focus rectangle, or the drag-and-drop insertion marker. Any cell still being edited should be committed first, so the printed text matches what the user typed.

Today the view has no printing overrides and its message map does not route ID_FILE_PRINT, so nothing prints. The list is owner-drawn. DrawRow takes a DRAWITEMSTRUCT and paints each row from m_list, with its colours, the selection highlight, the drop-feedback line when m_nDropFeedbackRow is set, and a focus rectangle when itemState carries ODS_FOCUS. That painting is exactly what the printout should look like. So the simplest faithful printout is to call DrawRow again for each row on the printer DC instead of writing a second renderer that would drift away from it.

For this I need the standard CView printing hooks. OnPreparePrinting ends any in-place edit with EndAnyEdit(TRUE) and then calls DoPreparePrinting. OnBeginPrinting works out the layout. OnPrepareDC sets up the mapping. OnPrint draws the header and the rows for the current page. The message map needs ON_COMMAND(ID_FILE_PRINT, CView::OnFilePrint). The main frame also routes ID_FILE_PRINT to the rules view when that view is visible, so Ctrl+P reaches it even when focus is in another pane. The header declares the four overrides plus three layout members, and the file needs CPrintInfo.h.

For scaling I work in screen pixels and let the DC scale. In OnBeginPrinting I add up the column widths, treating negative widths as zero and enforcing a floor of 1, to get m_nPrintWidth. The page height in those same units is that width times VERTRES over HORZRES, computed in long long so the multiplication can't overflow. Rows per page is that height divided by the fixed 20-pixel row height, minus one for the header, with a floor of 1. The page count is the row count rounded up by rows per page, with at least one page so an empty list still prints its header. OnPrepareDC switches to MM_ISOTROPIC only when printing, with the window extent set to the list's width and the page's height in screen pixels and the viewport to the device resolution. On screen nothing changes, because the early return covers a null info or a non-printing DC.

In DrawRow, an onPaper flag from dc->IsPrinting() suppresses the selected state, the drop-feedback line and the focus rectangle. Other state stays as the screen has it: focused still comes from GetFocus, and the background colours for system rows (id < 0) still come from the system colours. One point needs checking. I reset m_nCurColumn to 0 when several rows are selected, before the onPaper test, so that may still touch state while printing. I think it is harmless, but I want to look at it.

OnPrint skips modes outside 0 to 2. It draws the header cells with the list font, skipping hidden zero-width columns, and uses kColumns' header strings. In mode 1 the action column is titled IDS_COLUMN_RULE_PAGE, to match the header the list shows. Then, for rows from (m_nCurPage−1)·rowsPerPage up to the end of that page or the item count, it builds an ODA_DRAWENTIRE DRAWITEMSTRUCT with the printer HDC and a rect offset by one row for the header. itemState is left at zero, which already keeps ODS_FOCUS off on paper.

A test should check four things. The page count matches the row count for a known page aspect. The last page holds the remainder. An empty list gives one page. DrawRow on a printing DC draws no selection or focus, even with rows selected and a drop target set. Committing a pending edit before printing should also be covered.